A tab container without a define is known by its label, and a setDef such as "Pages.index=1" is meant to switch its page. The panel's setDef checks should agree. They should accept the label as a target for the index and visible properties. They should warn, not refuse, when a property the tab container does not take is set, such as label. A misspelled name should still count as a mistake. Checking must not move the page. Running the setDef from a check box must still switch the page. The console must stay free of errors.

When a tab container has a label and no define, the reader registers it in the registries' tabWidgetsByName map under that label, and not in containersByName. A setDef like "Pages.index=1" reaches the tab widget at run time. The check that judges each setDef item probably looks up targets among active elements and named containers only, and so it does not find the tab container under its label. A panel that switches pages this way would then be flagged as naming nothing, and a run that writes would refuse it.

I want the setDef check to also look in tabWidgetsByName. There, index and visible should be fine, and properties a tab container does not take, such as label, should be a warning. A name found nowhere, such as "Page", stays a mistake. I could instead register tab containers in containersByName as well, but that would make them pass as ordinary containers and blur which properties apply. So I keep the two maps apart, and the test asserts that "Pages" is absent from containersByName. The check must only judge the item and never apply it.

The test loads a vertical container holding a tab container labelled "Pages" with two pages, and a check box EN whose setDef is "Pages.index=1". It asserts the tab widget is found under its label and not among the containers. It then calls setDefItem four times and expects fine, fine, Warning and Mistake. After those calls currentIndex must still be 0, which proves the checks changed nothing. Setting the check box to "1" must move the tab widget to index 1, and f->errors() must stay empty. The test file needs the panel checks header for this.